Comparing two system-audit result files only builds the body of the comparison. It does not yet give a finished HTML page the way the single audit report does. Long comparisons need the same table of contents: every h1 to h3 heading after the contents marker should be linked from a list placed right after the marker. When an input file is not a valid audit file, or the two files differ in type or category, the user should get a page that says so. Paths and titles on that page must be shown literally, escaped exactly once.

Today the table of contents exists only inside CSysAuditReport::AssemblePage. It copies the body and finds the first line equal to HtmlTemplate::ContentsMarkerLine(). From there on it looks at each line containing "<h" and checks the lowercased text for "<h1>", "<h2>" or "<h3>". It wraps the heading from that tag onward in an anchor named BM%05d and builds a link whose text runs up to the first '<' after the tag. The links sit in a list that starts with the "comment-contents" marker line, so the bookmark number is that list's size minus one. Nothing outside that method can reuse the logic.

The comparison page needs the same anchors. I don't want a second copy of this loop. I'll move the scan into a static CSysAuditReport::AnchorHeadings that fills a separate links list, numbered from its own size, and returns the marker's index or -1. The report keeps its behaviour by putting its comment marker line in front of the links before inserting them after the marker. CSysAuditCompare::AssemblePage wraps the same links in "<p>" and "</p>". It then adds the head template with the escaped title, the stylesheet handling, the footer and the end template. Finding the marker with indexOf and starting the loop at it works because the marker line itself holds no heading tag.

The edge cases follow from that scan. A heading before the marker stays as it is, and so does an h4. Tags in upper case match because the check runs on the lowercased line, while the original case stays in the output. Leading spaces stay in front of the anchor, because the prefix before the tag is kept. Link text stops at the first '<', so "Data <span>x</span>" becomes "Data ". A heading with no closing tag, such as "<h3>Open", gets the whole rest of the line. Escaped text such as "&lt;h1&gt;" contains "<h" nowhere, so it is never anchored. A body without the marker gets no anchors and no list.

For the invalid and incompatible pages, text must be escaped exactly once. InvalidBody escapes the label and the path. IncompatibleBody escapes each path and the type and category lines inside a pre block, so a title like "Services <all>" comes out as "&lt;all&gt;" and not double-escaped. The report header also needs the new static's declaration. Who calls these pages, such as the load-from-file command in the main frame, probably still needs a look.

The tests should pin down the exact five lines inserted after the marker: the paragraph tags and three links numbered BM00000 to BM00002. They should also check the anchored lines, the untouched heading before the marker, the untouched h4, and that a body without the marker has no "BM0" anywhere. They should set STYLE_NONE so no stylesheet file comes into play. They should compare the invalid and incompatible bodies line for line, with characters that need escaping in the path and the title.